The test that checks a data migration whose keys cannot be saved runs again at the next launch still makes saves fail by putting a folder where the star file belongs. A non-plain-file at a table path is now set aside rather than failing the write, so the test no longer covers a failed save. It needs a failure that lets the files be read but no save through.

Right now the test writes a ticks file with an old-style key, relaunches, creates a directory at CheckFiles::starsPath(), runs dataMigration(), and expects neither DM_V5_0_0a nor DM_V5_0_6 to be recorded. Then it removes the directory, relaunches and expects the migration to finish. The persistence code now sets aside anything but a plain file at a table path, whether it is a folder, a link or a pipe, and keeps the marks across a restart. So the folder no longer blocks the save, and the "not saved" branch would go untested. The other tests switch to BlockedFolder on the documents directory. Here, though, the migration first has to read the ticks file. Blocking the folder would probably hurt reads as well, so it would not show the case I want.

Instead I wrap LibplistCodec in a RefusingCodec and install it in standIns.propertyListCodec before relaunch(). I turn refusing on only after the wrapper starts and just before dataMigration(), so startup and reads run normally. Then I turn it off for the second launch. The test should pin down that both migration flags stay unset while saves are refused, and that the next launch rewrites the ticks key without the RID suffix.